The code that turns an integer into decimal text is written out twice: once for the general integer formatter and again, with its own digit-pair table and digit counter, in the purge code that builds numbers in place. The two copies can drift apart, and neither one is tested directly at the edges. I want one shared, allocation-free way to write an unsigned value's digits into a caller's buffer and to count a value's digits, used by both places. Output must stay exactly as it is today, including for the most negative 64-bit value.

Right now `formatInteger` fills a 24-byte buffer from the right, two digits at a time from a pair table. It then puts a '-' or ' ' sign position in front and builds the string from that span, so short results stay inside the string with no allocation. The purge file has its own `decimalDigits`, which guesses log10 from `std::bit_width` times 1233 shifted by 12 and then steps up one against a powers-of-ten table. It also has `putDigits`, which uses that count to find the end first and then writes backwards straight into the destination. That is the same pair table and the same loop twice. The bench programs have the same problem with two identical `syncSeconds` helpers, so I'm moving that into the shared bench header as well.

For the shared writer I take a `uint64_t` and write into a 20-byte local from the right, then copy the used part to `to` and return the end. Writing in place the way `putDigits` does needs the digit count up front, but `decimalDigits` only covers `uint32_t`. Extending it to 64 bits would need a bigger powers table and more care, and one short memcpy costs little. `decimalDigits` moves to the common module unchanged, and the purge file keeps its local name through a using-declaration. `formatInteger` shrinks to a 21-byte buffer: the sign position, then up to 20 digits. The header documents that `to` needs room for 20 characters. The numbers source needs `<algorithm>` and `<bit>`.

Edges to check. Zero must come out as "0", and `decimalDigits(0)` must be 1, which the `std::max(1, ...)` ensures since the guess is 0. `UINT64_MAX` gives exactly 20 digits. `INT64_MIN` needs the magnitude taken as `0 - static_cast<uint64_t>(value)` so it never overflows. The tests should cover every digit count at its first and last value, compared against `std::to_string`. They should check `decimalDigits` wherever the value fits in 32 bits, including 1000000000, where the guess index reaches 9, the last table entry. They should also check `formatInteger(INT64_MIN)`.